The tests' in-memory file system bypasses the buffered read/write layer that the real Windows and POSIX platforms use. So buffering bugs, and failures injected by tests, never meet the programs the way real-system failures do. Tests should exercise the same buffered path.

Today BufferedPlatform holds its file slots and three 128 KiB windows as members, about 1.4 MiB in all. That is fine for the one real platform of a run. But if MemoryPlatform is to derive from BufferedPlatform, every short-lived test file system would carry that much, and it could not sit on a stack. So the base is to take a Table by reference from the system beneath. Its constructor marks every window free. Copying is deleted, since the reference must stay tied to one owner.

For WindowsPlatform, as for PosixPlatform, I give it a private static storage() holding a function-local static Table. Its constructor passes that to the base. There is one platform per run, so one static table is enough. Making it a plain member would bring back the size problem I am avoiding. Because the constructor resets the windows, a second construction would start clean. A test should show that reads and writes through the Windows platform behave as before.